The request recorder keeps whatever method and query string the server passes on, at full length. A server can forward a client-supplied method of thousands of bytes, and every distinct method becomes a symbol of the worker. Query strings of any size go straight into the "HTTP_query" attribute. A method can also equal the text of one of the probe's fixed symbols and end up sharing that symbol's token.

Both values should be bounded and cut only between UTF-8 characters. A method that collides with a fixed symbol should be recorded as "GET".

At present methodOrGet turns an empty method into "GET" and returns any other method unchanged. close() fills the "HTTP_query" attribute with facts.query as it is. The extension copies the whole C strings from SG(request_info) before either of these sees them. Nothing limits the size, so a client's long method or query travels through to the block. Each distinct method also grows the symbol table. A method such as "REQUEST_STARTUP" or "Remote-Class" would take the token of a fixed symbol that names the probe's own locations, so the request's location would share that token.

I will bound the method by CorrelationToken::MAX_METHOD_FIELD, the same bound the correlation token already puts on it, so both agree. I will bound the query at 4096 bytes, the bound a SQL text has. Both cuts go through CorrelationToken::safeCut so a multibyte character is never split. After cutting, if the method is not "GET" or "POST" and ZSymbolTable::fixedTokenOf finds it, I replace it with "GET". I do the check after the cut, because the cut text is what becomes the symbol. The extension should also stop copying unbounded strings. It can read only the limit plus one byte, with a strnlen-based helper, since the cut never looks further.

The tests should cover several cases. A long method is cut to exactly the limit. A two-byte character that straddles the limit is dropped whole. Fixed names and the empty method give "GET". "POST" and near-misses like "REQUEST_STARTUP_" pass through. An opened request with a fixed-name method gets the "GET" token on its fragment location. A query with a three-byte character at the limit is cut just before that character.